When a batch is killed and the next start recovers it, the batch record is rewritten in full. The batch log now keeps a record as its first save plus what it gained since, so recovery should only add to it. Backups of files the batch never replaced must still drop out of the record, even when the first save already named them; otherwise the undo would reach for backups that are gone.

Today recoverInterrupted calls log.load(id, &backups), which folds the journal into the record. It strips each unused backup from tagsWritten, then saves the whole record again with log.save. With the log now split into the saved record plus appended parts, that full rewrite goes against the design. So I read the record as first saved with loadAsSaved and build the journal's contribution with journalPart. Then I add just that part with log.append. append throws on failure instead of returning a bool, so I catch the exception and `continue`, leaving the journal for the next start as before.

One edge case matters. An unused backup may already be listed in the saved record's tagsWritten, not only in the part. Removing it from the part alone would leave it named. So when saved->tagsWritten contains it, I also list it in part.removedTags. The files to sweep are now the saved filesWritten plus part.files.

A test should kill the batch inside its first write group. After recovery, every backup still stored should belong to a file the record says was written, and every tag id the record names should still have a backup.